The "nothing to export" message and its exit status for `kelm export` are written out separately in the vector export path and in the in-process PNG path. The two copies can drift apart. Both paths should keep reporting the same line and the same status from one shared place.

Right now exportVector checks whether VectorExports produced a file. If not, it writes "kelm export: " followed by shownText of nothingToShow(settings), falling back to "the workspace has nothing to export", and returns kExitNothing. The in-process PNG painter repeats that same block almost character for character after pngWithReport comes back empty. If one copy's wording or exit status changes, the other copy stays behind.

I'll move the block into a helper next to warnOfLogo and reportingFailures. It takes the settings and the Streams, writes the line and returns kExitNothing. Each call site then shrinks to a single early return. The helper gets declared in the shared header with a comment saying it returns exit status 1, and the PNG painter calls it the same way. I'll keep it a plain function that returns the status, not something that throws inside reportingFailures, because that would mix "nothing to draw" in with real failures. Behaviour shouldn't change. An existing CLI test for an empty workspace, if there is one, should still see the same stderr text and status on both paths.